In the settings file reader, a field that takes only certain values is described in two places. One place holds the text shown to the operator, such as "a port from 1 to 65535", and another holds the test of a value. The two are separate switches that must be kept in step by hand. Adding or changing a checked field means editing both, and they can drift apart. The worst case is a value that gets flagged with no wording behind it, so the message ends in "not " and nothing else. Each checked field's wording and its test should be defined together, once. The behaviour and messages should stay as they are today.

Today `allowed(F)` returns the operator-facing wording for a field, or an empty string when any text will do. `usable(F, value)` first lets an empty value through, then parses the value once with `toInt` and switches on the field again to apply its bound. The reader calls `usable` for every non-Check field and records a `Problem::OutOfRange` when it fails. `Problem::describe` then calls `allowed(field)` to finish the sentence "is \"…\", not …". The list of checked fields, AprsIsPort, WebServerPort, ValidationNumber, Interval, RfPortIGate, MHExpTime, IGateRfPort and PacketsMin, is written out twice, and nothing ties the two lists together.

I want one row per checked field that carries the field, its wording and its test, plus a lookup that returns the row or null. Most tests are "a whole number from low to high", so a small helper `within(value, low, high)` covers them. Each row holds a captureless lambda that calls it. RfPortIGate also accepts the literal "All". MHExpTime is a set rather than a range, so its lambda checks `within(v, 2, 12)` first and then membership in 2, 3, 6 and 12. Interval only needs n >= 0, so I give it `INT_MAX` as the top. That needs `<climits>`, and since `toInt` only succeeds within int range, it matches the old check. I could keep the switches and just merge them into one function that returns a pair, but a flat table makes the pairing visible at a glance. It also makes "not in the table" mean "any text", with no default branch to forget.

The empty-value rule moves out of the test and into the caller. The reader now flags a problem only when a row exists, the value is not empty, and the row's test fails. That keeps "empty means not set" in one spot instead of repeating it in every lambda. Fields without a row are never flagged, which is what the old `default: return true` did.

In `describe`, the wording now comes from `rangeOf(field)->allowed` with no null check. That holds only because an OutOfRange problem is recorded only when `rangeOf` returned a row for that field. I should confirm that nothing else constructs an OutOfRange problem for an arbitrary field, for example a test helper or another code path. If something does, it now dereferences null instead of printing an empty tail. The wording strings are plain `const char*` literals, so they are wrapped in `QLatin1String`. They are ASCII, so that is fine.

Some parsing details carry over unchanged. `toInt` rejects things like "12abc" and skips leading spaces the same way it did before, because the helper uses the same call. MHExpTime parses twice, once inside `within` and once for the membership check. That is harmless, and the first parse guards the second. "All" is matched case-sensitively, as before.

A test should pin the boundaries for each row: 0, 1, 65535 and 65536 for both ports, and -2, -1, 32767 and 32768 for the passcode. Interval should accept 0 and reject -1. RfPortIGate should accept "All" and 1 through 5 but reject "all" and 6. MHExpTime should accept 2, 3, 6 and 12 and reject 4 and 13. IGateRfPort covers 0 to 5 and PacketsMin covers 6 to 9. The test should also check that an empty value never produces a problem, that an unchecked field with odd text produces none, and that the OutOfRange message text for each field is identical to today's.